The toolkit widgets still hand out colours as the packed integer `Color`. A shape's fill and a picture box's background have to be passed through `a_qcolor` before they can be compared with the `QColor`s the tests build, and pixel checks are written as bare hex masks. I want these widgets to speak `QColor` directly, so callers and tests compare colours as colours. That removes a conversion step that is easy to forget and makes the expected values readable.

Right now this test's `cuadro` helper reads `Forma::relleno()` and wraps it in `a_qcolor`. The background of the sketch is fetched the same way, with `a_qcolor(esquema->fondo())`. `Forma` is moving to `const QColor&` setters and a `QColor` fill, and the background probably returns `QColor` too. So both wrappers become redundant and should go, and the values compare straight against the file's `gris`, `rojo` and `violeta`. The packed form appears to keep red in the low byte: `a_qcolor(255)` comes out as `QColor(255, 0, 0)`. That is a different layout from `QRgb`, and it is exactly why mixing the two has been confusing.

I am dropping the local `blanco` from the anonymous-namespace constants. Other tests now use an unqualified `blanco` next to the toolkit, so a shared white probably exists. A second definition here would at best duplicate it and at worst clash. I should check that this file's remaining uses of `blanco`, if any, resolve to the shared one.

The band-redraw test XORs two pixels of the view and expects `0x0000FFu`. The value is right, but the bare mask hides what it means. Both pixels come from an opaque image, so their XOR has zero alpha, and the only difference is the blue of the band. I will write the expectation as `qRgba(0, 0, 255, 0)` with a short note. That keeps the same number while stating which channel flips and that alpha cancels. The test should still pin down that the pixels that change differ only in blue and lie within one pixel of the marker's outline.